IT modules play without several of their instruments' settings. The pitch envelope, the instrument global volume, random volume and panning variation, and pitch-pan separation are all ignored, and the documentation admits the pitch envelope is not played. Songs that use these sound wrong: flat where they should bend, too loud where the instrument is turned down, fixed where they should vary. The loader should pick these settings up from format-2.00 instruments, keeping each within its legal range. Older instruments and sample-only modules must keep sounding exactly as they do now, at full instrument volume.

For the format-2.00 layout, `load_instruments` currently reads the new-note action, the duplicate check, the fadeout, the default panning and the volume and panning envelopes. It skips the bytes holding pitch-pan separation, pitch-pan centre, global volume, random volume and random panning, and it skips the pitch envelope. The instrument record is gaining fields for all of these and the player is learning to use them, so the loader has to fill them in. Otherwise the player works from zeros.

The zero that matters most is `global_volume`. It is meant to scale every IT note, so an instrument left at 0 would probably go silent. Any instrument that does not carry the field has to start at `MAX_IT_VOLUME`. That means old-layout instruments, and also the instruments built per sample in `load_samples` when the module has no instruments. I set it in both places. The other four fields can stay at 0 there, because 0 means no variation and no separation. Formats other than IT leave `global_volume` at 0. I assume the player applies it only under RULE_IT, but that still needs a look.

I put the new reads into a small helper called only from the new-layout branch. The old layout has none of these fields, and the helper keeps the loop readable. Each value is clamped as it is read: global volume to `MAX_IT_VOLUME`, random volume to 100 percent, random panning to `MAX_IT_PANNING`, and the signed separation to ±32. The pitch-pan centre is an IT note number. It is translated by `NOTE_OFFSET` into the internal numbering and clamped to 1..`NOTE_LAST`, so a centre below the offset lands on the first note and does not wrap.

The pitch envelope is read like the other two, with IT's centre value as its midpoint. One wrinkle is that IT lets this envelope drive the filter instead of pitch, marked by the filter bit in its flags byte. The filter is not played, but a filter envelope must not be heard as pitch. So I record it as `INSTRUMENT_PITCH_IS_FILTER` in `it_flags`, and the player has to skip the pitch shift when that bit is set. I still need to check that it does. The header comment should now say that only the filter and its envelope go unplayed. The serializer and its reader carry the new fields, with the reader setting full global volume for IT images that predate them.

Tests should cover several cases:
- A 2.00 instrument with out-of-range bytes: global volume above the maximum, random volume over 100, separation beyond ±32, and a centre below the note offset. Each should come back clamped.
- A normal centre translated by `NOTE_OFFSET`.
- A pitch envelope with the filter bit set, which should set the flag and leave pitch unchanged when played.
- Old-layout instruments and sample-mode modules, which should load with full global volume and render exactly as before.
- A save-and-reload round trip, which should preserve every new field.